When `--resume` names a stopped dump that cannot be continued, the tool fails with a plain usage error. It gives no hint of what to do next, and the summary can report "0 bytes" for a `.part` that still holds blocks. I want a refusal that says why the dump cannot be continued, names the command that will work instead, and leaves the `.part` untouched and reported as such. The output folder should also be opened once, not checked again later.

Today the options header carries a `ResumePlan resume` whose `ok` and `fresh` flags drive everything. If `planResume` fails, the parser returns `o.resume.error`, and that ends up as a generic usage failure. The output folder is only checked through `outputFolderProblem` and passed along as a string, so the session reopens it by path later. There is no way to separate "you typed it wrong" from "this dump cannot be continued, do this instead". So I am adding a `Refused` action and a `nextStep` string to `ParseResult`, next to `error`. I am also replacing the plan with a `ContinuePlan continuePlan`, plus a `continuing()` helper that is true whenever a part name was given. Callers can then tell three cases apart: continue, start again because the part holds too few whole blocks, and refused.

Options also gets an `OutputFolder folder`, opened once while the options are read. With `--resume` it is the `.part`'s own folder. `BoxRun` hands it straight to the session. On a refusal the parser still sets the start and count from the plan, and the header from the plan or from the `.part` name, so the refusal can describe what the part holds. A test should pin down the refusal case: `Refused` is returned with both texts filled, the part is left unchanged, and the summary prints "untouched" plus the whole-block count instead of "0 bytes". It should also check that `--resume` together with `--restart` is still rejected.